Front-camera clips, whose display matrix mirrors the picture, show un-mirrored in the video preview. Clips whose frames reach the view in their stored shape also show wrong when turned 180 degrees. The preview should show every clip exactly as ffmpeg writes it: mirrored where the matrix says so, then turned.

Today paintEvent relies on Qt to turn a frame by its rotationAngle while converting it to an image. It turns the image itself only for a quarter turn, and only when the image still has the frame's stored size and is not square. That check cannot tell an untouched frame from a turned one when the clip is square. It never handles 180 degrees, and it ignores mirroring entirely. The controller now reads the display matrix from ffmpeg and reports displayMirrored() next to displayRotation(), and it may also hand the sink a poster frame built from an image that carries no rotation.

So I branch on what the frame itself carries. If rotationAngle() is Rotation0 and the frame is not mirrored, Qt did nothing. In that case I mirror left to right first when displayMirrored() is set, then rotate by 90, 180 or 270, in ffmpeg's order. Otherwise I keep the old size heuristic. A test should pin down a mirrored 90-degree clip and a 180-degree clip against ffmpeg's upright first frame.